The time round-trip test checks that every text the formatter writes reads back to the fields the format names, in every generated language and code page. Today it covers the plain byte form and, probably, the U and W forms, but not the Ex entry points that take an explicit shift state. For locales with shift states, text formatted from the double-byte state is never checked at all. The test should also round-trip through the Ex form from the single-byte state, and from the double-byte state wherever the locale has shift states, so regressions there are caught.

The test body iterates over locales and the formats in kFormats. For each date, it formats with TCTimeToString using the format encoded by Bytes(loc, f16), parses with TCStringToTime, and compares Fields(r) against the expected fields, counting mismatches in failures. It then goes on to the char16_t form. The plain form skips code page 930 because that page is treated as EBCDIC there. None of this reaches TCTimeToStringEx or TCStringToTimeEx, so any state-dependent path, especially starting in the double-byte state, goes untested.

I want a loop over TCState 0 and 1 that stops at 1 when the locale lacks TCLF_SHIFT. Testing state 1 in a locale without shift states means nothing. I compute shift once per locale next to plain. For each state, I encode the format with Bytes(loc, f16, state), so the format bytes begin in that state. That needs a Bytes overload, or a defaulted parameter, that takes a starting state, and I still need to check whether the helper already supports one. I format into a 128-byte buffer, passing the state for both output and format. I assert TCGetError is 0, and then parse back with the same states. The Ex form does not get the plain form's 930 exclusion, which suggests the Ex path handles that page correctly. I should confirm that.

The test should pin down three things: the parse consumes exactly the n bytes written, the fields match, and failures is incremented the same way as in the plain case. Messages carry "from state" so a failure shows which starting state broke. The header comment should list the forms now covered.